The toolkit backend and its neighbouring code each keep their own copies of the same time limits and program names. Several files each define a three-second limit for local key and password steps under a different name. The adapter-call and firmware-write limits are repeated too, sometimes as bare numbers. Program names are split between named constants and inline strings such as "plcstat" and "plcrate". This makes the values easy to let drift apart and hard to change in one place. I want every time limit and every toolkit program name to come from one shared definition, with no change in behaviour.

Right now this backend file declares its own secretTimeoutMs, set to 3000 ms, and passes it to toolkitKeyDerivationCall in accessKey. It refers to the two managers through plcManager and ampManager. In privilegedPrograms it also spells out "plcstat" and "plcrate" as literals. The calls file has the same three-second limit as keyTimeoutMs, plus a 30000 ms toolkitCallTimeoutMs. The key-setting file calls it derivationTimeoutMs. The maintenance code has shortStepMs and longStepMs, and writes 30000 inline twice. That makes five or six names for three values, and nothing ties them together.

The cause is that each module keeps its own constants. A cleaner route is a shared header of time limits, included here as tools/TimeOuts.h. It holds TimeOut::localStepMs for quick local helpers like hpavkey and mac2pw, TimeOut::adapterRequestMs for calls that wait on an adapter, and TimeOut::firmwareWriteMs for flashing. Program names go into a ToolkitProgram group: plctool, amptool, plcstat, plcrate, mac2pw and hpavkey. I prefer naming each limit by the kind of step it bounds rather than by the module. The maintenance file's shortStepMs and longStepMs are tied to one module and would not read right elsewhere. The comment in the calls file explains that the toolkit's own wait is 50 ms per answer and these bound a whole call. That reasoning probably belongs beside the shared definition now.

In this file the edits are mechanical. accessKey uses TimeOut::localStepMs. findAdapters and findNetworkMembers ask ToolkitProgram::plctool and ToolkitProgram::amptool. findLocalAdapters picks chipFamilyQcaAmp when the manager equals ToolkitProgram::amptool. privilegedPrograms loops over the four ToolkitProgram names. The older-chip fallback and the identity-of-all sweep keep their order; only the name they pass changes.

The edge case that matters most is findLocalAdapters. It decides the chip family by string comparison against the amp manager's name. Every caller must therefore pass the same shared constant, or a mismatch would silently label older adapters as chipFamilyQcaPlc. The same holds for toolkitManagerOf in the calls file, which now returns ToolkitProgram values. privilegedPrograms feeds installedProgram and falls back to the bare name. So the shared names have to stay exactly the installed binary names, or the missing-privilege message and the lookup break. I also need to check that TimeOut::localStepMs really is 3000 and adapterRequestMs really is 30000. The existing limits should stay what they were.

Other places have to follow. The calls file and the key-setting file drop their local constants and include the header. The maintenance file switches to TimeOut values, including the bare 30000 literals. plcManager and ampManager are probably declared in a toolkit header. Once nothing uses them they should go, and I still need to search for any remaining users. ToolNames already has Tool::hpavkey and Tool::modpib for maintenance. Having ToolkitProgram::hpavkey as well is a small overlap I accept for now, but it deserves a look later.

Tests should pin down behaviour rather than the refactor itself. The identity, topology and rates calls should carry the expected program names. accessKey's derivation call should carry the local-step limit. toolkitManagerOf should pick amptool for the amp family and plctool otherwise. findLocalAdapters should still tag amptool answers with the amp chip family. A check that the shared limits hold their old values guards against a typo slipping in during consolidation.